The CLI "info" command prints the working month by looking up a month name from the stored month number. When a document's working month is damaged or out of range, that lookup reads the wrong string table entry, so the output is garbage or misleading. The "dump" command also walks the late-report array using the raw stored count, which a damaged file can inflate. Both commands should handle damaged documents gracefully.

Right now Info calls MonthName(doc.working_month), and that is StrByNumber(3 + m) with no bounds check. A corrupt working_month therefore indexes into unrelated strings, or past the end of the table. Dump loops from 0 to doc.late_count over doc.late[i] and trusts the count completely. The congregation view probably already validates these fields, returning an optional working month and a bounded range of late reports. I'd rather reuse that than repeat range checks in the CLI, so the commands agree with the rest of the program about what counts as valid.

For Info, when WorkingMonth() yields a value I print the month name and 2000 + year as before. When it doesn't, I print the raw numbers as month+1/2000+year, so the user can still see what is stored. For Dump I iterate LateReports() directly. The fields emitted per entry stay the same. Tests should cover an out-of-range working month (numeric output, no crash) and a late_count larger than the array (dump stays bounded). I still need to check how LateReports() treats negative or oversized counts.